When a reply is missed, the logger is given up on after three fixed-length waits. A logger that pauses for a few seconds, or a slow request, ends its step with an error too early. A step should give up only after its retries, and never quickly.

Right now the controller header defines kReplyAttempts = 3, and ReplyTimerTimer counts each watchdog fire as an attempt. When the count reaches 3 the step gives up. Each fire comes after the single Exchange::kReplyTimeoutMs, so the give-up time is a fixed three timeouts, however slow the link or the request. The caption reads "retry N of 3", and the first wait counts as one of the three. I want the number to mean retries. The first request is not counted, so kReplyRetries is 3 and the caption shows retry 1 of 3 on the first miss. I also want a floor, kGiveUpAfterMs = 10'000: the last retry is extended until the request has had that long, so quick misses cannot end a step.

The waits now come from ReplyWait in the exchange, and they differ per link and per code. Because of that, tests can no longer use 3 * kWatch as an upper bound. So I'll expose kGiveUpWithinMs, which is ReplyWait::kInitialMs plus kReplyRetries times kCeilingMs. The DeadLink test can wait that long and expect exactly one error. The Watchdog test should check that the first miss shows "повтор 1 из 3" and the next shows "retry 2 of 3". The ShowRetry comment needs updating to match.